The font helpers still use bare parameter names such as `w`, `size`, `bold`, `italic`, `face` and `index`. This covers `ControlFont`, `CachedFontIndex` and `CachedFont`, plus the local `Flag` and `PlainFont` helpers. The rest of the code is moving to a naming convention where parameters carry a `p` prefix and members an `m_` prefix. Mixed styles make the code harder to read. A bare `size` also sits awkwardly next to the container's `.size()` call in the same expressions. The font helpers, and their declarations in the header, should follow the convention with no change in behaviour.

`ControlFont` takes a widget, size, bold, italic and face. When `ExplicitFonts == 1`, it asks `SetUIFont` with index -2 for a cache entry. It returns that entry's font if the index falls inside `FontCache` and `platform::FontObject` yields a font. Otherwise it builds a plain font from the application font with `PlainFont`, sets it on the widget if there is one, and returns it. `CachedFontIndex` forwards to `SetUIFont` with a null widget. `CachedFont` checks the index bounds and falls back to a 9-point plain font. None of this needs to change. The only problem is the parameter names, which break the `p`-prefix convention being applied elsewhere, for example in `FrmMain`, `UC_Buttons` and the twips helpers. The name `size` as a parameter is also confusing beside `FontCache.size()` and `size_t(...)`.

I am renaming the parameters and nothing else. Local variables such as `f` and `index` inside `ControlFont` stay as they are, because the convention seems to target parameters and members, not locals. That keeps the local `index` in `ControlFont` distinct from `CachedFont`'s parameter, which becomes `pIndex`. The declarations in the header have to change along with the definitions. Mismatched names would compile, but they would defeat the point, and the header comments still read fine with the new names. The default arguments on `ControlFont` (`pItalic = false`, `pFace = QString()`) must stay in the header only.

The edge cases are that every use inside each body gets renamed, so no stale `size` or `bold` is left to shadow or fail. Bounds checks like `pIndex >= 0 && pIndex < int32_t(FontCache.size())` must keep exactly the same comparisons. Since behaviour is identical, existing tests should pass unchanged. A check worth keeping is that `CachedFont` with an out-of-range index returns the 9-point plain font. Another is that `ControlFont` applies the plain font to a non-null widget when explicit fonts are off.